Pasting a date part into the year, month or day boxes of the user dialog fails. A cell copied from a spreadsheet ends in CR LF, and a copied value can carry tabs or blanks. Because of the max length, a paste like that gets refused or cut short. The boxes should accept such pastes with the whitespace dropped. A value that is really too long should still be refused whole, never shortened to a different number.

Today each Text1 box in F_User01 gets setMaxLength of 4 for the year and 2 for month and day, then makeNumberBox with Unsigned and FoldOnly. The max length applies to the raw pasted text, so "14\r\n" already runs past 2 characters before any validator sees it. The result is a truncated or refused value, not the plain digits. Stripping whitespace inside NumberValidator alone would not help, because the length cap applies to the raw paste first. So I give these boxes a dedicated date field validator that folds full-width characters, removes every space, tab and line break, keeps the cursor position consistent, and refuses the text outright if more than the allowed digits remain. The widget's max length goes back to effectively unlimited, so only the validator decides.

Letters have to keep flowing through here, since FoldOnly never rejected them. A digits-only option covers F_Tou01, which used Integer. The same helper replaces the pattern in F_KJR_Copy01 and the bare max length in F_KJNyuu01. Tests should pin down tab-prefixed, CR LF, full-width, too-long and multi-line inputs that join into too many digits, letters with and without digits-only, and a very long digit string.